Loading or invalidating a conversation list deletes the previous workspace folder right away, even while an export is still reading the Messages database inside it. That can break a running export. The old workspace should be kept until the export ends and then removed. The attachment review also needs ambiguous attachments in the order the conversation met them, not sorted by path.

Today ConversationLoading::loaded calls cleanup_workspace on window_.work_dir when the new data's workspace differs from it. _invalidate_loaded_dataset does the same before resetting work_dir. Neither call knows about an export in progress. The window now has a _remove_loaded_workspace helper that asks the export task whether to defer removal and only falls back to cleanup_workspace otherwise. So both sites should go through it rather than each checking the export state itself. closeEvent then flushes the deferred folders. The helper also tolerates an empty optional, so the invalidation path keeps working when nothing is loaded.

Separately, attachment_ambiguities is a QMap keyed by relative path, so iterating it gives sorted order and loses the order the conversation met them in. I'm adding attachment_ambiguity_order alongside it. It is filled in _show_cached_conversation_summary in the same loop as the map, and it is cleared wherever the map is cleared, so the two never drift apart. A test should check that rebuilding the list mid-export leaves the old workspace on disk until the export finishes, and that the review order follows entry.ambiguities.